Modules each guard against non-finite parameter values in their own way. Some hold an infinity at the row's bound, FreqShifter reads NaN as no shift, and others let NaN through to smoothers and phases. Non-finite values should be made finite once, before any module sees them. An infinity should become the row's bound on its side and NaN the row's default, so that every module behaves the same way and none can be left stuck with a non-finite state.

Today this header offers finiteAtRowBounds, which maps an infinity to the row's max or min. It passes NaN through, and each module has to remember to call it. Compressor and Contour wrap every read in it. FreqShifter adds its own NaN-to-zero rule on top. The clamps here then say they must also cope with NaN. This scattered handling is the problem: any module that forgets it can feed an infinity or NaN into a smoother or an oscillator phase, and that state stays non-finite afterwards. I'd rather have Module::value do this once, with infinity mapped to the row's bound and NaN to the row's default, than add more per-module guards.

So the helper goes away here, the header comment says that values now arrive finite, and clampOrLow stays for finite values that lie far outside a row. Compressor, Contour and FreqShifter go back to reading value directly. NaN now reads as the default rather than a bound or zero, so the existing expectations for NaN cases change to the default-based results. The far-out harness should try huge finite magnitudes from both the default and the fully engaged settings, and it should check that tailSeconds stays usable.